The digit-group filters (first digit and last digit) get multi-condition sets wrong. Each condition counts only the groups among its own chosen digits. The intended rule is that, within one test, a condition counts the groups among its own digits plus every digit chosen by the conditions before it. Sets of two or more conditions therefore pass or reject the wrong combinations, which matters most when a later condition is exclusive. Please make the filter follow the cumulative rule. The tests should hold it to that rule across many mixed condition sets, not just one hand-picked case.

Right now `TFltGDigit::Test` tallies how many drawn numbers share each digit and counts the groups, meaning digits held more than once. Each condition then counts the digits whose `Cond.Flags` entry is set and whose size satisfies `Cond.Size`. If the condition is exclusive, it also requires that no other group exists. The header comment says the same thing: a condition counts the groups of its digits. Nothing carries from one condition to the next, so a later condition never sees the digits an earlier one chose. That is the defect.

The fix belongs inside `Test`. I'll keep a marked-digit array that starts empty on every call. Each condition ORs its own flags into the array before checking a digit, then matches against the marks instead of its own flags. I could fold the union into the stored conditions when `AddCondition` runs. But that would change what a condition holds as edited, and removing or reordering conditions would leave stale unions behind. Accumulating per call keeps the stored parameters untouched and makes the order of conditions the only thing that matters. The header comment needs rewording to match.

The exclusive count needs care. `other` starts at the total number of groups and drops once for each matched digit with a count above one. Under cumulative marks, an exclusive later condition therefore tolerates groups on digits that earlier conditions chose, provided their sizes fit. AND versus OR joining is unchanged and still goes through `TestConds`.

One existing check in `GroupKinds` depends on the old reading. Its first condition never sets `Digits`, and its second condition, exclusive over digit 0 only, is expected to reject any set with another group. I'll make the first condition choose digit 1 explicitly and narrow the second's size range to 2..3. Under the new rule the second condition counts digits 0 and 1, so the expected predicate becomes one of two cases. Either there is exactly one group of 1s of size four or more, or there is exactly one group among digits 0 and 1 of size up to three and no other group. The description changes to say so.

A single hand case is weak evidence, so I also want a randomized comparison against a plainly written rule. A seeded `std::mt19937` draws 40 rounds. The rounds alternate between the two filter kinds, alternate AND and OR, and use two or three conditions each. Every condition gets a random non-empty digit set, a random exclusive flag, and random count and size blocks. Each block's mode is drawn between `rmExact` and `rmAtMost`, its bounds are limited by `MaxGroupCount()` and `MaxGroupSize()`, and the test records the concrete bounds that mode stands for. The lowest size an at-most block stands for is taken as two for first digits and one for last digits. I'll need to confirm that against how `Holds` treats each kind.

The reference function counts groups among the digits seen so far, or among the condition's own digits when run in non-cumulative mode. It applies the bounds and the exclusive rule, then joins the results. Every combination in `All` is compared with `filter->Test`, and failures are capped at three messages per round under a `SCOPED_TRACE`. The test also counts how often the cumulative and own-digits readings disagree and expects that count to be positive. Otherwise the random sets could pass without ever testing the property they are meant to check.